The number fast-path differential test only compares the executor's fast paths with its general path. It never checks that the instruction executor agrees with the tree executor on the same generated programs. A divergence between the two executors, in a value or in an error message and its position, can go unnoticed. Every generated program should give the same outcome on both executors.

Today Outcomes runs each program on a fresh instance from w.Add(0). It records either Describe of the variable r or "error: " followed by MessageOf(r.error). MessageOf strips the position, so operand placements that report at different spots still compare equal. That is the right comparison across placements, but it also throws away exactly the detail I want when I compare the two executors: one program on both should fail at the same place. So I split the single run into an Outcome helper that keeps the full error text. For each program Outcomes calls it twice, once normally and once with Code_UseTreeExecutor set to true, resets the flag, and does EXPECT_EQ on the two strings, passing the program text as the failure note.

After that check it strips the position only for the value handed back to the placement comparison. It detects an error by the "error: " prefix and rebuilds the string with MessageOf, so the existing cross-placement checks keep working as before. One thing to watch: MessageOf is now applied to a string that already starts with "error: ", not to the raw r.error. I need to confirm it still extracts only the message from that form.

Resetting the flag to false assumes false is the default. Each run gets its own fresh instance, but the two executors still share the world w. The header comment also needs a new clause to say that programs are checked across executors too.